When the socat cable under the serial byte link is pulled, the link itself reports nothing. Only the raw port's error callback fires, with a bit mask. The link should report the lost connection once, as a link-level disconnect, so that machine code can react without knowing about port error codes.

Right now the socat test installs `host.OnError` on the underlying `TThreadCComm` and waits for an `ce::Ioe` bit to show up once the pair is stopped. That means anything above `CommByteLink` would have to reach past it to the port to learn that the cable is gone. The jetting link already subscribes to `onEvent` on its serial link and expects `LinkEvent` values. So the byte link should translate the port's `OnError` into `LinkEvent::Disconnected` whenever the `Ioe` bit is set, and ignore the other error bits. The destructor should clear `OnError` the same way it already clears `OnRxChar`, so the port never calls into a destroyed link.

That makes the test's own `OnError` handler wrong: it would overwrite the link's handler. The test should instead hook `hostLink.onEvent`, pull the cable, keep pumping for a while, and then assert that exactly one `Disconnected` event arrived. Pumping on after the first event makes sure repeated errors don't produce duplicate events.